Programs that embed the parser read the compiled cells directly, so the numeric shape of every entry is part of the contract: the stack slot, the command code, any argument count, and the payload. Today that shape is checked only loosely, through the library's own named constants and a few chosen cells. A renumbered code or a moved field could therefore pass unnoticed and break those callers. I want every kind of entry pinned down exactly, number by number and including the zero padding after the end, so that any change to the layout makes a test fail.

The existing CellLayout test walks the compiled buffer using cdPostfixOp, cdEnd, VariableEntryCells and CallEntryCells. Because it compares the library against its own constants, renumbering the CmdCode enum or changing an entry size would change both sides together, and the test would still pass. It also checks only a few positions, such as the slot, the code, the end marker and the address read back through ReadAddress. Nothing checks the rest of the buffer. A caller who hard-codes the numbers has no such protection, so the new test should spell the numbers out as literals.

The test should build each expected entry from small pieces: a head of slot and code, an optional argument count, and then the payload. An address takes sizeof(void*) / sizeof(Cell) cells, copied with memcpy, so the test holds for both 32- and 64-bit pointers without branching. A double takes two cells, also copied byte for byte. The end entry is 21 repeated three times. The test then resizes the whole expectation to 5 × formula length + 2 and pads it with zeros. That pins the buffer's size and confirms the tail really is zero, which is probably the buffer's initial state rather than something written explicitly, so it is worth pinning.

The cases should cover a value (17), a variable (16), a binary comparison (4 for `<`, with the slot rising to 2 for the right operand), and a fixed-arity function (18 with count 1). They should also cover a list function, whose count is negative (-2 for two arguments), a postfix operator (19), a prefix operator, and `or` (12) with a prefix operator nested inside it. The prefix operator is expected to come out with code 19 too, the same as a postfix one, and the test should fix that. No list function is registered yet, so I need a small one taking a span of doubles; its address is compared like the others. I also register a postfix "tw" and a prefix "~" in the test.

The optimizer has to be off. Otherwise constant folding and other rewriting could reorder or merge entries, and the test would pin optimizer behaviour instead of plain compilation. Each case should report its formula on failure, so a broken entry points straight at its kind. I still need to confirm that CellsOf returns the full buffer, padding included, rather than stopping at the end entry.